When the dashboard's hero starts a scan, the Scan button hides and Stop takes its place. If the keyboard had focus on Scan, Qt passes that focus to whatever comes after the hero, so the user loses their place. The same thing happens when the scan ends and Stop hides. A module screen's header already keeps its focus through this swap, but the dashboard does not. The focus should stay on the hero's buttons in both directions, and it should still show the keyboard ring when the keyboard brought it there.

ModuleScreen::refresh already does this for its own header. Before the update it records the focus widget with a QPointer. It notes whether that widget sits inside controls_->parentWidget() and whether FocusRing::fromKeyboard says the keyboard put it there. After the update, if that widget is gone, hidden or disabled, it hands focus to status_->stopButton() while scanning. Otherwise it picks the first visible, enabled entry in idleControls_. DashboardView::refresh toggles stop_ and scan_ with no such guard. Copying the block into it would duplicate screen-specific knowledge of which control comes next.

I'll move the idea into FocusOrder as a scoped object, KeepIn. It records the focus on construction if that focus lies inside the given part. When it is destroyed, after the refresh has toggled visibility, it checks whether the old widget is still visible and enabled. If not, it focuses the part's first stop, taken from FocusOrder::stops. I use TabFocusReason when the keyboard had the focus, so the ring stays, and OtherFocusReason otherwise.

Using stops() instead of naming the next control drops the scanning branch. Stop is probably the only stop in the header while it shows, and the first idle control is the first stop otherwise, so the result should match; I still need to check that stops() orders the header that way. Both pointers are QPointers, so a part or focus widget that is destroyed mid-refresh is handled. A separate had_ flag remembers that focus was inside even if focus_ goes null. The header must include QPointer and QWidget instead of forward-declaring, and focus_order's source picks up the focus_ring include. ModuleScreen then loses its QApplication, QPointer and focus_ring includes.

In DashboardView::refresh the guard goes on stop_->parentWidget(), just before the visibility toggles. A test should give Scan focus via Tab, press Space, and expect Stop to hold a keyboard-ringed focus. After the scan settles, focus should return ringed to Scan.